When the MIDI keyboard's input goes away, for example because its JACK server dies or the interface disappears, the program never notices. The keys simply stop answering, and they stay dead until the user picks the input again from the menu. The input should be retried on its own until it comes back, so that its keys answer questions again. Once the user chooses another input or closes it, the retrying for the old one should stop.

Today MidiKeyboardInput only opens and closes the device on its worker. It never registers to hear of a loss, so a dead port leaves the keyboard silent with no recovery. The output side already has a lost notice that Core passes to the player. I want the same pattern for input: a new MidiInLost notice carrying the open's generation, posted through a PostLostFn that Core supplies in the constructor. Core handles it by calling midiKeyboard_.MidiInLost. In OpenMidiIn I set the device's lost callback on the worker with the current generation captured. MidiInLost ignores stale generations and repeats while lost_ is set. Otherwise it starts worker_.retry, which calls device_.reconnect() until it returns 0. The retry is kept alive only while the generation still matches and lost_ holds, and it clears lost_ on success.

The awkward edge is a loss followed by a menu choice. CloseMidiIn has to bump generation_ and clear lost_ as well, so that any attempt already queued finds nothing to do and a late notice for the old generation is dropped. OpenMidiIn clears lost_ too. RtMidiInput gains setDeviceLostFn and reconnect. The test should cover several failed reconnects, recovery with keys counting again, and the attempts stopping once another device is chosen while the old one is lost.